Reading and writing the item lists only reports yes or no. Callers must pass an output list and then piece together their own error text, sometimes from the file layer's last error. The list operations should report their own failure message, so every caller shows one consistent text.

Today readItems clears a caller's QStringList through a pointer and returns bool, and writeItems returns bool. In readKnown and add each caller declares an empty list, passes its address, and on failure builds a message from listFailure and the path. After a failed write, add appends files.lastError(), which depends on the file layer's state rather than on anything writeItems reports. I want readItems to return Result<QStringList> and writeItems to return Outcome, each carrying the list-failure text, so there is no output parameter to clear and no reaching back into TextFiles for the error.

In this file readKnown keeps its own message with the path. It only switches to checking the Result and building the set from items->begin() and items->end(). add reads through the Result, writes *list + added, and on a failed write uses written.error(), scoping the Outcome inside the if. Other callers need updating too: the window helpers should show failure.error() instead of a hardcoded string, and stress code can wrap results in bool(). Tests should pin that a missing file yields a failed Result with the expected error text and that a blocked write reports that same text.